vantrel-sim can only simulate a controller over loopback TCP, so a tester that talks to a controller over a serial line, either ASCII framing or 3964R, has nothing to practise against. The simulator should be able to serve a serial line on a pseudo-terminal instead. When it does, it should tell the user which device to open.

Today main starts the simulator and then prints one "Listening on address:port" line for each port in simulator.ports(). Once the config can select a serial framing through options.config.serial, that loop prints nothing useful. On a serial line nothing listens, ports() is empty, and the user has no idea which pty to open. So I branch on options.config.serial != SerialFraming::None. In the serial case I print "Serial device: " followed by simulator.serialDevice(), which is the form the usage text promises. Otherwise I keep the existing per-port loop unchanged. Error handling on Start and the sigwait shutdown stay as they are. I also update the header comment to mention the pseudo-terminal.

I branch on the configured framing, not on ports() being empty, because the config is what chose the mode. Testing for emptiness would also misfire whenever the TCP setup happens to bind no ports. The option parser already rejects --port together with --serial. It still pushes the default port into options.config.ports, though, so checking the configured ports alone is unreliable anyway. A test should run vantrel-sim with each serial framing and check that it prints one "Serial device:" line and no "Listening on" line, and that without a serial framing the output is unchanged.